On the device settings page, two things look wrong. Each LED option's explanation text starts higher than its radio button, so the first line does not line up with the option it describes. The scrolled settings area also paints its own background over the page's dark background, so it stands out as a separate block. Both should blend in with the rest of the page.

Right now ApplyTheme styles all four text boxes (textEdit through textEdit_4) the same way, giving each the TextBoxStyle keyed by its object name. The three LED explanations, textEdit_2 to textEdit_4, sit next to the ReUntil radios. Their first line of text begins at the top of the box, not at the middle of the radio's height, so it sits visibly high. I want to keep textEdit on its plain style and add a padding-top rule for the other three only. I'll scope the rule with an #objectName selector so it cannot leak into anything else. I'm choosing 4px for the offset. This is cheaper than moving the widgets' geometry in the generated UI, and it leaves the box bounds unchanged.

For the scroll area, the frame is already removed and scrollAreaWidgetContents is already transparent. The viewport, though, still fills its own background, so I'll turn off autoFillBackground on scrollArea->viewport(). Alongside this, the UI setup drops the FrameSetting border and paints the separators grey. A visual check should confirm that each LED text's first line is centred on its radio, that textEdit stays unchanged, and that no band of a different colour shows behind the scrolled content.